Building the display arrays of a large model still spends time zeroing the base and current node arrays, which are sized before any node is written. Faces, corners and lines already avoid this. The node arrays should get the same treatment: room made without being written, and warmed ahead of the node builder. The later face, corner and line warming should also match the order in which the builders fill those arrays.

Today m_aNodes and m_aCurNodes are plain std::vector<DispNode>. When AllocDisplayArrays sizes them, every node is zeroed first, which the face, corner and line arrays already avoid through UninitAllocator. I'll give the node arrays a DispNodeArray alias on the same allocator and change the scene test that loops over both arrays to use it. Memory is then no longer zeroed, so any field that SetNode leaves alone becomes garbage. SetNode writes nNo and the coordinates but not nId, so it now has to set nId to 0 itself. Other DispNode fields that were relying on zeroing still need a look. Since the node builder comes first and writes every node, AllocDisplayArrays can start the warmer on both node arrays as a whole.

WarmRoom currently warms faces, corners and lines together, front first, as if they were filled side by side. But the lines are built before the faces and corners, and only those two are filled together. So I'll add a wave to CPageWarmer::Span and have Start sort by wave first, then by share of length. Lines go in wave 0, faces and corners in wave 1. The inline span lambda becomes the file-level Part and Whole helpers so that AllocDisplayArrays can use them too. WarmBuildRoom moves out of line next to WarmRoom. Clamping stays the same, so an empty current-node array gives a zero-length span. A test should check that a node's nId reads 0 after SetNode, and that pieces come out wave by wave.